The database tests cover a missing ParamConfig.db, a junk file and a folder in its place, but not a ParamConfig.db the process cannot read. Opening an unreadable database should be exercised too, so that failure path is checked and any error reaching the user is confirmed.

The data-driven database test builds each bad case inside the TestDatabase slot before setting AppConfig().DBMod and trying to open the database. A "folder" row already creates a directory named ParamConfig.db, and another row writes 4096 bytes of 'x'. What is missing is a real fixture the process is not allowed to open. I plan a new "unreadable" row that calls createFixture() and then strips every permission from path with QFile::setPermissions. I keep the same if/else chain rather than adding a separate test, so the expected error comparison already in the slot stays shared across rows.

Root ignores file modes, so under geteuid() == 0 the open would succeed and the row would fail for the wrong reason. I skip with QSKIP there, and the geteuid() check needs <unistd.h>. The new row still has to be added to the _data function with its expected outcome. The test should pin the exact error the open produces, and it should not simply pass because the file was missing.